Four of the service-attach tests repeat the same long setup before they test anything. Each one builds a service rig, creates the administrator "qa" with the password "correct horse 1", starts a simulated service, starts the attached program and waits for the single chamber's window. Some then also log in as qa. The copies have already drifted: the password is spelled out inline in some tests and held in a local in others. Tests that need this setup should get it from one shared place, so that a change to the setup is made once. What each test checks must stay the same.

Right now underAccessControlAWriteNeedsALoginOnTheService, theConfigurationWindowWritesThroughTheService, theChartsFilesGoAsTheServiceDecidesAndTheEventLogOnlyReadsItsFile and aRunStartedInTheAttachedRunWindowIsTheServices each write out the same sequence themselves. Each constructs a ServiceRig, checks ready(), calls createAdmin for "qa", starts a QProcess with "--simulate", builds a shell::AttachedProgram on rig.data(), calls start() and waits up to 60000 ms for chamberWindow(QString()). The configuration and run-window tests then log in and wait until client().user() is "qa". The password appears as a literal in two tests and as a local QByteArray in the other two.

I want one fixture in the anonymous namespace, next to fileMark. It holds the rig, the service process, the program and the chamber window pointer, plus the password as a static constexpr char array. That keeps the spelling in one place, and tests that log in a watcher can still build their QByteArray from it. A start(bool logIn) method runs the steps and returns false at the first one that does not come. The tests then need only QVERIFY(a.start(...)). A helper that uses QVERIFY itself would return early only from the helper, not from the test, which is why it returns a bool and uses QTest::qWaitFor instead of the QTRY macros. The cost is a less precise failure message: I only learn that start failed, not which step.

The program must be a std::unique_ptr, not a value member. It is constructed from rig.data(), which exists only once the rig is ready, and it must not be built if rig.start fails. Member order matters for destruction. The rig is declared first, then the service, then the program, so the program goes before the QProcess and the rig. That matches the old local-variable order, where the program was destroyed before the service and the rig. I think keeping that order is the right call rather than reshuffling.

Where the login happens moves slightly. The configuration test used to wait for imageShown() before logging in. Now the login comes inside start, and imageShown() is checked afterwards. I expect the login does not depend on the image being shown, but it is worth watching. The charts test calls start(false), because it logs in per case inside its loop, including the case with no user. The access-control test also calls start(false), because it checks the refusal before any login, and it keeps its own check that overviewWindow() is null.

Every later reference in these tests moves to the fixture: rig.data() and rig.path() become a.rig, program becomes a.program->, and ServiceRig::stop(service) becomes ServiceRig::stop(a.service). The charts test stops the service partway through and then keeps using the window and the db path. That still works because the fixture lives until the test ends. Tests that need a different configuration, such as an overview with several chambers, keep their own setup; this fixture covers only the one-chamber, admin-qa case.

No new test is needed. The four rewritten tests must still pass with the same checks, and that is what proves the fixture does what the inline code did. If start returns false, the QVERIFY fails at the top of the test, so a broken setup cannot pass quietly.